When an answer is graded in the ask-round drill, the tick or cross beside the row is looked up among the icon resources. The checkmark pictures are kept with the other pictures, so the mark probably comes up blank. The mark should be the right picture for a right or wrong answer.

Also, several activity windows each carry their own copy of a small "set this label's text colour" routine. These copies should be replaced by one shared one, so that every window colours its labels the same way and future fixes happen in one place.

Today `markPicture` builds its path with `platform::ui::resourcePath` using the `"ICON"` kind and the names `RightCheckmark` or `WrongCheckMark`, then renders the SVG at `kMarkSize` converted to pixels. The checkmarks belong to the picture resources, not the icons, so the kind should be `"PICTURE"`. The names and the sizing stay as they are. I should still check that those two names exist under the picture kind with exactly that spelling, including the mixed case of `WrongCheckMark`.

The colour part is a cleanup across windows. This file has a local `setTextColour(QWidget*, QPalette::ColorRole, std::uint32_t)`. The card-flip and hunch-word windows each have their own `setTextColour(QWidget*, const QColor&)` that writes `QPalette::WindowText`. I am moving the label case into a shared `activity::setTextColour` in the framework windows area. Those windows will include it and drop their private copies. Here, the one label call, `lblAnswer_[0]` getting `kRightColour`, can use the shared routine with `colorFromNumber`. It probably writes WindowText just as the local copies did, so labels should look the same.

The answer boxes are different. A `QLineEdit` draws its text from `QPalette::Text`, not WindowText, so the shared label helper would silently do nothing visible for them. Rather than adding a role parameter to the shared helper for one caller, I keep a narrow local `setAnswerColour(QLineEdit*, number)` that sets `QPalette::Text`, with a comment saying why. Its type makes it clear it is only for boxes. `Timer2_Timer` calls it with `kRightColour` or `kWrongColour`. The rest of that path is untouched: the correct beep, showing the right phrase in `lblAnswer_`, and striking out the box font on a wrong answer.

Other activity windows that set label colours through a local copy probably should move to the shared routine too. That still needs a look across the project.

A test should pin down three things:
- After a graded row, `imgCheckMark_[row]` is shown with a non-null pixmap, for both the right and the wrong case.
- A right answer leaves the box's `QPalette::Text` at `kRightColour`, and a wrong one sets it to `kWrongColour` with the font struck out.
- The answer label's WindowText is `kRightColour`.